When the temporary Scripter script cannot be written, finishing a section export still reports the outcome of the section write. It looks as if all went well after the error message. The export should report failure in that case, so callers can tell that the script step never ran.

Today RenderSection returns an optional path to the picture. It returns nullopt in two different cases: when WriteScript fails, and when Scripter failed or ran but drew no PNG. FinishExport only checks whether an image came back, then returns outcome.code == ResultCode::Done. So a failed script write is treated the same as "no picture" and is lost. I could nest optionals or use an expected-style type, but a bool result plus a string out-parameter is plainer. The bool says whether the script was written, and an empty string means no picture. I'll clear the out-parameter first so stale content never leaks. I'll also rename the local path to `picture` so it doesn't shadow the new `image` parameter.

Edge cases to keep straight:
- A Scripter run that fails, or draws nothing, still returns true with an empty image. Only a write failure returns false.
- The old PNG is still removed before each run.

FinishExport returns false right after a write failure, and never calls ShowImage then. Tests should pin down three things:
- With WriteScript failing, FinishExport returns false even when the outcome is Done, and no image is shown.
- With a successful run and no PNG, the outcome code decides the result.
- With a PNG present, ShowImage receives its path.